When the user Alt+Tabs away while a dialog or the assistant's balloon question is open and then Alt+Tabs back, the question is not always raised over the main window. Coming back to the program should bring the open dialog and its owners to the front reliably.

Today, when ProgramFront reports InFrontChanged with inFront true, CameToFront runs at once. It asks QApplication::activeWindow() and, if that is a dialog, raises it along with its owner chain through RaiseWithOwners. The trouble is timing. Qt names the program's active window only after it has said the program is active, so at the moment the front-change signal fires, activeWindow() can still be null. The check then fails and nothing is raised, which leaves the balloon question behind the main window.

I plan two changes. First, I defer CameToFront with QTimer::singleShot(0, qApp, ...) so Qt can finish its activation work. Second, if activeWindow() is still null, I fall back to WindowInView(). I keep the IsDialog check as it is. The test covering Alt+Tab out and back should pin down that the assistant's question has the keyboard again and stands over the main window. A plain AssistantQuestion is enough to open it, with no need to trigger File > Exit.